Two end-to-end test files each carry their own identical copy of the routine that finds where an icon appears in a screenshot. Copies like these drift apart when one is fixed and the other is not. The tests should share one icon-finding helper with the other common test utilities.

In this file, `findIcon` collects every fully opaque pixel of the icon (alpha exactly 255). It returns nothing if there are none. Otherwise it scans each screen position where the icon fits wholly inside, comparing only the RGB part of each opaque pixel, and returns the first match. Another test file holds a byte-for-byte copy. The shared test support already offers `render` and `copyFocusedText`, which the mouse navigation test is being moved onto in place of its own clipboard helper. So the natural home for `findIcon` is that same support source, with a declaration in its header next to `copyFocusedText`.

I am not changing the algorithm, so the empty-icon case, the top-to-bottom and left-to-right search order, and the alpha-ignoring comparison all stay as they are. Here I only delete the local definition. The call sites then resolve to the shared one, which needs the header to declare `std::optional` and `QPoint` or to include them. No new test is needed. The existing tests that locate icons should still pass, and that confirms the move changed nothing.